In smart mode, the note about pets whose points were split packs two things into one long line. One is the count of those extra answers. The other is the caveat that the probabilities are computed only over the listed answers. The list is narrow, so this line overflows. The caveat should stand on its own line and say plainly that the split-point answers are excluded.

Today kSplitPointsNote and kSplitPointsManyNote each embed the parenthetical "（以上概率只在列出的解中計算）" in the middle of the sentence. The string literals are even broken across source lines mid-format. HandOff pushes one result line when st.splitPointAnswers > 0. In the result list that one line runs far wider than the list itself. The caveat is also vague about what is left out. My plan is to take the parenthetical out of both format strings and make it a separate constant, kListedOnlyNote, worded as "only among the listed answers, not including the split-point answers". HandOff then pushes it as a second line inside the same condition, so it appears exactly when the split-point note does, in both the "many" and the exact-count form. The format arguments stay the same: count, level, level.

Tests that check the result lines need updating. The smart-mode driver test expects an extra line after the note. The ghost correction test now expects four lines, with the probability caveat at index 3 while the "請填入手等級19並用混加計算" text stays at index 2. I should also probably check whether anything else counts result lines or searches the note text.